Two bugs in drag-following lists. Double-clicking a row to stop a glide leaves that row stuck pressed, because nothing ever releases it. Dragging inside a text box nested in a list scrolls the list instead of selecting text. A press should stop the glide and leave nothing held, and drags in text boxes should select text.

When a press stops a glide, the filter keeps it (phase_ Pressed, caught_ set), so the row never sees it go down. The filter has no case for MouseButtonDblClick, though. The second press of a double click therefore reaches the row, which goes down, and no release follows. I want to swallow it on exactly the condition the first press was kept: Pressed and caught_. The release path already covers the rest. I don't want to swallow every double click, since ordinary ones should still work.

followersAround walks up the parents and skips any scroll area that has no follower. So a drag inside a QPlainTextEdit ends up with the outer list's follower. Stopping the walk at the first follower-less viewport treats that drag as the inner area's own. Wheel events use the same walk, so they stop there too, which seems right.

Tests should cover three things. A double click after a glide should leave the button up with nothing tapped. A text-box drag should not move the list. Moves along each axis that stay within kTapSlop should still tap, so TableViewRow's slop check probably has to measure per axis as well.